Loading a file saved by one tool into a different tool's window needs to work predictably. Today, a file saved from the output unit may be rejected or loaded wrongly by the detector. It should load with a success message and keep the image data, with the version cells stamped for the detector's profile.

In the test suite, a tool window saves through the "Speichern1" action and loads through "Laden1". The file name comes from the fake dialog's queued fileAnswers. The round-trip tests cover a tool reloading its own files. Nothing checks what happens when a file crosses from one tool to another, such as an output unit file opened in the detector. That path probably depends on how the loader treats the stored version or profile cells. A mismatch there could make it refuse the file or copy the other tool's version markers unchanged.

The behaviour I want is that the detector accepts the file, shows " Datei geladen " in its info field, and holds the saved EDATA with its own version cells stamped by stampVersionCells using detectorProfile. The new test saves a random image from an OutputUnit window to "other.oc1", then loads it in a Detector window. Both calls take the same file name, so I queue the answer twice. I build the expected array from the saved image rather than copying it raw, so the test fixes the rule that the loading tool's profile wins. I still need to check that the loader really applies that stamping.